Vector, Quaternion and Rectangle each carry their own copy of the same listener-firing logic. That logic skips the call when there is no listener or when listeners are being ignored, and it calls a copy of the callback so a listener can replace itself safely. The copies can drift apart. The behaviour should be defined once and shared, so every component setter notifies the same way.

Vector today has a private notify that returns early when the listener is empty or ignore_listeners is set. Otherwise it copies the std::function before calling it, because the callback may reassign the listener it runs from. A separate set_single stores the value, calls notify, and returns the stored component. Quaternion has an identical notify. Rectangle inlines the same check-copy-call inside set_field. Each class also declares its own Listener as std::function<void(double)>. The behaviour is the same in all three, but it is written three times.

I'll move the logic into a shared render/Listener.h and alias each class's Listener to pigment::Listener. The free notify and store_and_notify can't read the member flag, so each call passes ignore_listeners explicitly. The group writes (group_xy, group_xyz, grouped_write) keep their structure: store every value, then notify in order. Quaternion's set_component keeps its own update_euler step and only switches to the shared notify. The private helper declarations and the <functional> includes come out of the headers. Tests should pin down four things: an empty listener is skipped, ignore_listeners suppresses every callback, a listener that replaces itself mid-call doesn't crash, and group setters fire only after all fields are stored.